The monitor's memory stays far too high after a traffic burst. Every journal connection, the reading one included, takes a large fixed page cache. Also, when journal writes fail, the problem message never says how many records were lost. Memory should fall back after a burst, and the message should give that count.

Right now openFile() runs "PRAGMA cache_size=-16384" on every TrafficStore connection. That is a 16 MB page cache whether the connection writes batches or only serves queries. The comment beside it gives the reason: keeping the two indexes' hot pages in memory. That reason holds only for the writer. So I make the cache a per-connection setting, applied before open(). If it is zero or below, I skip the pragma and SQLite keeps its own default. JournalWriter then asks for 8192 KB, and the reader and any other store fall back to the default. I could have kept a fixed value and only lowered it, but that would still give the reader a cache it has no use for.

The same effort touches other files. The backlog handed to the writer becomes a compact batch. The writer flushes in steps and trims the glibc heap after large batches, and the decoded table's capacity drops. For noteFailure, I append the count of records already given up (givenUp_) to problem_ whenever it is above zero. This applies in both branches, the "journal full" one and the generic one. Tests should check three things. A store opened without a cache setting opens cleanly with no cache_size failure. A failure that comes after records were dropped shows the count in the problem text. A failure before any records are dropped leaves the text without it.